In the reports view, when I open the net value tab, change the date range and then pick a group such as 华东投资部 in the report tree, the tab doesn't use the dates I just set. Only after pressing 查询 does the tab pick them up, so the tree selection runs on a stale range and the list comes back empty or wrong. The funds tab has the same problem with its day. Choosing a group should fill the main-account list, select the first account and show its net values for the dates on screen. No search click should be needed, and no error message should appear.

Today NetValueTab only copies its date edits into page_ inside readFields, which is reached when the user presses 查询. page_ carries the request state (startDate, endDate). A node chosen in the report tree probably queries through page_ directly, without going through the tab's search. It therefore sees whatever range page_ held from construction or the last search, not what the from_ and to_ edits show. FundsTab has the same shape with its day_ edit and the other fields readFields collects.

One option is to have the tree-selection path call readFields before it queries. That ties the navigation code to each tab's internals, and any other path into page_ would still have the same gap. I prefer to make page_ always agree with the widgets. At the end of the constructor I push the current range into page_ once. Then I connect dateChanged on both from_ and to_ to a small lambda that writes ymdOfDate of each edit into startDate and endDate. For FundsTab I call readFields once and again on day_'s dateChanged, so the day, key and order stay current. The search buttons keep working as before, since they still go through page_.search.

Edge cases: the initial values must be synced at construction, not only on change, or a tree pick before any edit still uses the old state. Setting the from date programmatically (as the test does) does fire dateChanged, so that path is covered. I should check that readFields in FundsTab has no side effects beyond filling page_, since it now runs more often.

The test logs in as admin and switches to Reports. It waits until the tree contains 华东投资部, then selects strip index 5 and casts the page to NetValueTab. It sets the first of the two QDateEdits to thirty days back and makes that group current in reportTree. It then checks several things: the mainAccount combo holds two entries with 880102 second and 880101 current, the table has rows and the first row's first column is 880101, and the driver recorded no messages. This needs QTreeView, NavigationPanel and NodeTreeModel includes in the test.